Several source files each keep their own private copy of the same small helpers: the "is a room change pending" test, argument rounding for the event functions, timeline moment searches, and the instance-sprite lookup. The copies drift apart and are easy to get subtly wrong. Each helper should live in one shared place with one definition, and the engine's behaviour should stay exactly the same.

In this file a local ChangePending compares roomChangeRequest against -1, and an IntArg helper rounds args[i].real to int64 and then narrows it to int32 for event_perform, event_perform_object and event_user. Another file has a Pending that compares against kRequestNone, and the action runner has its own ChangePending. I want one inline ChangePending next to RGame, so I drop the local copy here. I still need to check that kRequestNone really is -1 so the timeline and alarm loops keep the same stopping rule. For the arguments I call a RoundToInt helper directly instead of keeping a wrapper. Its rounding and overflow handling should match RoundToInt64 followed by the cast. Otherwise event_user's +10 and the object-index paths could shift for huge or half-way values, and that still needs a look.

The same cleanup replaces the timeline lambdas with CTimeLine's FirstAtOrAfter and LastAtOrBefore. Those take int32_t today while timelinePosition is a double, so they must take double. If they kept int32_t, fractional positions would be cut short and moments could fire a step late. One edge case: FirstAtOrAfter returns -1 for an empty timeline where the lambda gave 0, so I need to confirm the skip condition still excludes empty timelines. Tests should cover fractional speeds both forwards and backwards, event_user numbering, and events stopping once a room change is requested.